The inspect command prints a report that may list problems under Problems, yet it still exits with status 0 unless --verify is given and the check block fails. A script or build step that runs inspect therefore takes a damaged package, one the installer would refuse, for a good one. Inspect should fail with the bad-input status whenever the report lists problems, and the message should say how many there are. Separately, a build stopped with Ctrl-C should not leave temporary or work files behind.

Today Inspect opens the code page, prints the report as text or in the other format, and returns 0 at once when options.verify is false. Only with --verify does it call VerifyFailure and fail with kExitBadInput. So report.problems affects only the printed report and never the exit status. I'll put the verify check in its own block. After it, a non-empty report.problems gives a Fail with kExitBadInput, naming the package and the count, with "problem" or "problems" chosen by whether the size is 1, and pointing the reader to the Problems section. The report is printed before either check. The user sees the full listing, then the one-line verdict. When --verify finds a mismatch, that message wins, because it returns first.

For interrupts, the right place to act is main. The cleanup needs to be set up once, before parsing and running. That way the temporary output and the signing work files, which now each register themselves to be removed on an interrupt, get removed when Ctrl-C arrives. I'll call RemoveFilesOnInterrupt there and include its header. How that handler goes about removing the registered files is for the interrupt-cleanup code and still needs a look.

Tests should pin down four cases. A package with no problems still exits 0 without --verify. A package with one problem exits with the bad-input status and a message saying "1 problem", and one with several says "N problems". With --verify and a bad check block, the verify message is reported.